Whether the live profile mirrors the keyboard is currently worked out only when someone asks, by comparing against whatever the profile and keyboard hold at that moment. It should reflect the state when the keyboard arrived and was read, so commands never write back a profile that was not rebuilt from the keyboard.

Today `ProfileMirrorsKeyboard` is computed lazily. It takes `keyboard_->LastContents()`, returns false if there are none, and otherwise locks the live profile and runs `MirrorsKeyboard` against `facts_.DefaultLayout()`. The result therefore depends on when a command asks. Once a command has edited the profile, the comparison probably no longer holds, even though the profile was rebuilt from the keyboard. And the last contents may have moved on since the reload. The question I care about is whether the reload in `ReloadFromKeyboard` produced a mirror, so I will answer it once, right there.

In `ReloadFromKeyboard`, after `store_->ReloadProfileFromKeyboard(false)`, I will do the same comparison under the profile lock and store the answer in an atomic `mirrored_`. I use an atomic because reloads probably run on a different thread from the commands. The accessor then becomes a const load. It starts false, so a keyboard that was never read, or read with no contents, mirrors nothing. To test this, I need to run commands on a hooked emulated keyboard, so `RunWithKeyboard` becomes a public `RunCommand`. The test makes key-map reads fail and checks that nothing is written back.